Converting long, mostly-ASCII UTF-8 text to a wide string in FXString::AppendWide is slower than it should be, because every ASCII character is appended to the output one at a time. Speed up the ASCII path without changing the resulting wide string.

Right now the ASCII fast path in AppendWide calls out.push_back once per byte while p[i] < 0x80. For the long ASCII runs that make up most of the text here, that means a capacity check and a possible reallocation for every character. The work per byte should be a plain widening copy. I plan to scan ahead first to find where the run of bytes below 0x80 ends. Then I resize out once by the run length and write the widened characters through a raw wchar_t pointer taken from &out[at].

The check `run > i` skips the resize and the copy when the run is empty. When the run reaches size, i ends equal to size and the existing `if (i >= size) break;` still triggers. When the run stops at a non-ASCII byte, i is left at that byte, so ValidSequence sees the same input as before. A test should compare the output against the old behaviour on several inputs: all-ASCII, mixed text, a non-ASCII byte first, empty input, and appending to an out that is not empty.